When a bill submission through the ERP open-API call fails, the caller cannot tell why it failed. Three cases look the same: the request was never sent, no answer came back, or the ERP answered with an error. This matters because only the no-answer case leaves the bill in doubt, since the ERP may already have created it. Today the only clue is the wording of the message, and an ERP refusal can be worded just like a failed connection. Callers need a dependable failure reason so that only a real lost connection leaves the entry waiting.

Right now `CallOAPService` returns a bool and puts a message in `result[0]`. It can fail in three places. `BuildOAPRequest` can refuse to build the request, and then nothing is sent. `ReadOAPEnvelope` can see that `response.completed` is false, and then no answer came. `ReadOAPEnvelope` can also fail when the envelope is unreadable, and the last step can fail when one of the result readers rejects the answer. The only thing that separates a lost connection from the rest is the "呼叫OAP服務有問題：" prefix. The ERP can put the same words in its own execution description, so matching on the message text is unreliable.

I want the call to report a failure kind with four values: none, request, transport and answer. I'll add it as an optional pointer parameter that defaults to null, so existing callers keep compiling unchanged. `ReadOAPEnvelope` is the one place that knows whether the response completed, so it gets an out-parameter. It sets transport for that case and answer for every other failure. After the envelope reads cleanly, all remaining failures count as answer failures. In `CallOAPService` I'll use a small lambda to write the kind only when a pointer was given, and set it to none on success, so a stale value never leaks out. I considered adding a separate transport-failure flag, but a single enum covers the never-sent case as well.

On the submission side, a failure helper takes the kind. For transport failures it appends the "may already be created" note and marks the result raised. Request and answer failures become ordinary problems. Tests should check several things:
- every case in the answer table reports answer, or none on success, including a refusal whose description reads like a connection failure;
- a closed port reports transport;
- a header made invalid by a line break reports request, with a message that has more than the bare prefix;
- a real ERP refusal sent through `SubmitBill` is not raised.